The viewer shows the detector's beat labels but gives no way to correct them, and any correction would be lost on close. Reviewers need to relabel, delete and insert beats. They need undo and redo, and a pane that groups beats by shape so that a whole family can be relabelled at once or stepped through one by one. The review has to be saved beside the recording and loaded again on the next open. A review file that belongs to another recording, or is damaged, must be refused without touching it. Closing a window with an unsaved review must ask first.

The string table in this file holds the Chinese captions the UI reads. There are pane captions like IDR_PANE_SUMMARY, IDR_PANE_EVENTS and IDR_PANE_RRPLOTS, and menu item texts in kMenuItems that FindText looks up by id. It also has free-standing message constants such as kRecordingTooLarge and kLeadNotFound that use %1 placeholders. The beat review work elsewhere adds new command ids (ID_FILE_SAVE_REVIEW, the ID_BEAT_LABEL_* family, ID_BEAT_DELETE, ID_BEAT_INSERT, ID_EDIT_UNDO_BEAT, ID_EDIT_REDO_BEAT) and a new pane IDR_PANE_TEMPLATES. None of these has any text here yet. Without entries the menus and the pane caption would come up empty, so this file has to grow along with them.

The pane ids are also the string ids of their captions, so the templates pane needs an entry in kStringTable. The save command needs one there too. I follow the existing "prompt\ntooltip" form, with a status-line description and a short tip after the newline. The menu texts belong in kMenuItems. The label items name the class and put the key in brackets (N, S, V, F, Q). Delete, Insert, Ctrl+Z and Ctrl+Y go in the same bracketed style, so the context menu doubles as a key reference. I keep the menu text of ID_FILE_SAVE_REVIEW separate from its string-table prompt, the same way other commands appear in both tables.

The messages are plain constexpr char arrays with %1, because the callers run them through ToQString(...).arg(...), as GetTitle already does with kLeadTitle. The document title wraps first in the "reviewed" marker and then in the modified asterisk. The two therefore have to be separate templates that each take the whole inner title as %1, not one combined string. The load outcomes (loaded, foreign, damaged) each get a message. Foreign and damaged both say that the file was not applied and was left as it is, because saying nothing would leave a reviewer unsure whether their earlier work had been overwritten. A failed save asks whether to save elsewhere, so it needs a caption and a filter text for the file dialog. Reading the file as WFDB annotations is my assumption and still needs checking against what the save code writes. The close prompt names the recording via %1.

The templates pane shows a count per family and marks a family that has been split off. It needs two caption forms taking the name and the count, plus button texts for relabelling a family, stepping through its members and splitting from the selected beats. The connections in the main frame, relabelRequested and selectRequested, should match these actions, though I still need to look at the pane's code.

A test should confirm that FindText resolves every new command and pane id to non-empty text, and that kMenuItems has no duplicate id. It should also check that the title templates nest correctly when a document is both reviewed and modified. Each %1 message should also come out with the argument substituted.